On a 1600 by 900 screen with a 12 pt desktop font, the main window must fit. Its minimum width must stay within the screen, and it must not open wider than the screen. Today the layout check rejects any scroll arrows on the page tabs, so it cannot cover a window narrower than its tabs. When the tabs do not fit, scrolling them is fine, as long as the chosen tab is fully in view. The instrument identity fields now show hex alongside decimal, and they must not be cut off even at their widest values.

Right now the cut-off check walks every page and adds tab problems from `tabsCutOff`. That function treats any visible scroll-arrow button on the tab bar as a fault. It also treats any tab whose rect falls outside the bar as a fault. That is correct only while the window is wide enough for every tab. At the window's minimum size, or on a screen narrower than the tab bar's size hint, Qt has to scroll the tabs. Forbidding that forces the whole window to be at least as wide as all the tabs. With a 12 pt font this no longer fits a 1600-pixel screen.

I am not removing the arrow check, and I am not shrinking or eliding tab captions. Instead I am telling `tabsCutOff` when scrolling is allowed. When it is not allowed, the old rules stay: arrows are a fault and every tab must lie in the bar. I gather the visible arrow buttons' geometry into one rect. Only the current tab then has to be in view, meaning inside the bar and not under the arrows. Every tab must still be as wide and tall as its mnemonic-aware caption plus `PM_TabBarTabHSpace`, so scrolling never hides a shortened caption. The message becomes "is not in view in the tab bar", because a tab sitting under an arrow is inside the bar but still hidden.

The existing walk has to decide whether scrolling is acceptable. At the minimum size it always is. At the opened size it depends on the screen. I work out what the tabs need: the tab bar's size hint plus the window's width outside the page control. I compare that with the screen's available width. If the screen has the room, the window must open with every tab whole.

The identity fields now show texts like "0x11 (17)" and "000001 (1)". An empty or short value would hide a cramped field. So before walking the pages I fill Edit28 and Edit29 with the widest two-byte form, and Edit32 with the widest three-byte form, as the Transparent Mode page would show them.

The new test sets the application font to 12 pt and restores the desktop font with a scope guard, so other tests are unaffected. It skips under `QT_FONT_DPI`, because that run is about enlarged text, not this case. It checks three things. First, the minimum width is at most 1580, which leaves room for the frame on a 1600 screen. Second, the window opens no wider than the screen, but only when the screen is at least 1110 wide. Below that, the window probably cannot fit anyway. Third, nothing is cut off at 1600 wide or at the minimum size, with scrolling allowed at both.

The header comment should now say that CTest also runs this on a 1600 by 900 screen. The CTest registration probably needs that extra run added, and I still need to look at how the screen size is set there. The form's own minimum width and its tab layout may also have to shrink for these checks to pass. That lives in the window code, not here.